The search-labels job and the list report each repeat by hand what the main window's print commands already share: opening the print dialog in its standard state, reading the copy count as a 16-bit number, and running the command under the print-job error trap with the "Printer error" title. The copies drift apart (the list report never clears the dialog's flags first). Every print path should open and report the same way, from one shared definition.

Today PrintJob owns these helpers as members. preparePrintDialog() fetches m_screen.printDialog(), clears the flags, sets Cancel to raise 32755 and disables printing to a file. copies() converts the dialog's copies through rt::toInt16, so overflow raises 6. run() passes the public kPrinterErrorTitle to platform::runPrintCommand. SearchLabelsJob and ListReport, which hold their own printer and dialog and probably do not derive from PrintJob, cannot reach the protected members. So they copy the setFlags/setCancelError sequence and the copies conversion, and they spell out runPrintCommand with PrintJob::kPrinterErrorTitle. ListReport's copy is incomplete: it sets the cancel error and the file-print flag but never calls setFlags(0).

Making the members public or static would still tie the helpers to a PrintJob instance or its screen. Instead I am lifting all three into free functions in the printing namespace that take the dialog, or the messages and printer, as arguments. PrintJob's copies() and run() become thin callers, LabelPrintJob and ReturnAddressJob pass screen().printDialog(), and the title constant can go because only the shared runner needs the string. The header now needs ErrorTraps.h and <functional>. ListReport will now clear the flags before setting its page range, and it still adds NoSelection afterwards. I need to check that setFlags accumulates rather than replaces, so that NoSelection and DisablePrintToFile both survive. Tests should pin three things: that the list report's dialog starts from cleared flags and ends with print-to-file disabled, that an oversized copy count raises 6, and that printer failures appear under "Printer error" in every job.